When the cubic equation of state is evaluated at a molar volume at or below the co-volume, it currently returns a finite, often negative pressure and finite fugacities. These look valid but are physically meaningless. Callers should get an unmistakable invalid result so such states cannot slip through unnoticed.

In ICubic::calculate_pressure the pressure is computed as RT / wb - am / (d1 * d2), where wb = w - bm. Nothing checks whether w exceeds bm. If a solver or user hands in a volume at or below the co-volume, the expression still yields a number, often negative, and Z and everything downstream (dPdT, dPdV, probably the fugacities) carry on as if the state were valid. The clean fix is to set P to a quiet NaN whenever wb is not strictly positive. Z = P * w / RT then becomes NaN as well, so the result is visibly invalid to every caller. I prefer this to throwing, because iterative solvers may probe such volumes and expect to keep going. Clamping would hide the problem, which is the opposite of what is wanted.

wb exactly zero counts as invalid. dPdT and dPdV are still computed from wb and stay finite (or infinite at zero), so anything that relies on them alone still needs a look. A test should check that P and Z are NaN for w ≤ bm and unchanged for w slightly above bm.